The paper size names ("DIN A4", "DIN A3", and so on) and the print alignment names ("Top Left", "Center", "Bottom Right", and the others) are plain string literals. The translation tools never pick them up, so a localized build still shows them in English. They should be offered to translators so the window can show them in the user's language. The stored paper size setting must keep working exactly as before, because the English name is what gets saved.

Right now `paperSizes()` builds each `PaperSize` from a bare `QStringLiteral` such as "DIN A4". `alignmentName()` picks from a static `const char*` array of nine English names, indexed by `alignmentIndex(alignment)`, and wraps the result with `QString::fromLatin1`. Neither set is marked, so lupdate never extracts them. The comment I'm adding notes that the paper names are also the values stored in settings. That means I can't run them through `tr()` at the source, or a saved setting would stop matching after a language change.

So I'll wrap each literal in `QT_TRANSLATE_NOOP`, using the contexts "Plover::PaperSize" and "Plover::PrintAlignment". The macro expands to the plain literal, which means `QStringLiteral` still gets a string literal and the static array still holds the same `const char*` values. Both functions keep returning the untranslated English. Having them return translated text instead would be simpler for the display code, but it would break the stored paper setting. It would also make the two functions behave differently depending on the locale. Marking only, and translating at display time, keeps lookups and comparisons stable.

The window code that fills the paper and alignment combo boxes probably still shows these names raw. It needs a look so it calls `QCoreApplication::translate` with the matching contexts for the label, while keeping the untranslated name as the item data or stored value. Any code that reads the saved paper name back should go on comparing against the English. A test should check that `paperSizes()` and `alignmentName()` still return exactly the English strings, and that lupdate picks up the nine alignment names and four paper names under the two contexts.